The server settings page carries its own private file-picking machinery for TLS files. It has its own dialog code and a static test hook on the widget, while other pages are moving to a shared picker. The page's long form also can't be scrolled by dragging, unlike the other scroll areas being updated. Tests can't tell when the TLS availability answer has arrived. They wait on a call count plus a short sleep, which is racy. Wanted: the page uses the shared picker, scrolls by drag, and exposes a public tlsChecked() accessor that is true once the TLS answer has come back, whether it succeeded or failed.

Right now ServerSettingsWidget defines a FilePicker std::function type and keeps a static instance in an anonymous namespace. It exposes setFilePicker so tests can swap it in. When nothing is set, it falls back to platformPick, which opens a QFileDialog in ExistingFile mode, awaits it through showDialog, and returns the first selected file. That duplicates what a shared file picker in the shell should do. It also means each page has its own way of faking file dialogs in tests.

I'll drop the type, the static, setFilePicker and platformPick, along with the QFileDialog include. _pickTlsFile will call pickOneFile(window(), "Select " + label) from shell/file_picker.h. Its return is still an optional QString, so the rest of the function stays as it is: bail out if the page is gone or nothing was picked, then copyTlsFile. In the tests, the old lambda becomes a subclass of the shared FilePicker that registers itself through FilePicker::setInstance. Its pick receives a FilePickRequest and returns a QStringList. That subclass lives in the test, and I probably need to check that pickOneFile maps an empty list to nullopt so that cancelling still leaves everything untouched.

The TLS check is the other problem. The tests waited until isTlsAvailable had been called and then slept briefly. But a call being made isn't the same as the coroutine having stored its answer and refreshed. So a test asserting the switch is disabled could pass simply because no answer had arrived yet. I'll add a _tlsChecked flag with a public tlsChecked() accessor. In _loadTlsAvailable it is set after _tlsAvailable is assigned and before refresh(). On the exception path it has to be set too, but only when the QPointer self is still alive, since the widget may have been destroyed during the await. Setting it on failure matters: otherwise a test waiting on it would hang whenever the plug-in throws. The exception path still returns without calling refresh, as it did before.

While in buildForm, I'll call enableDragScrolling on the scroll area right after its frame shape is set. That makes the form scroll by drag, matching the home page's scroll areas.

Tests should open the page and wait on tlsChecked(), failing explicitly if it never becomes true. The TLS-unavailable case can then assert that the switch is disabled because the plug-in said no, not because of timing. The TLS-file test should check that the picker received the "Select …" title and that a cancelled pick changes nothing. The test header needs the file_picker include, and cleanup must destroy the fake picker so the instance is cleared before the next test.